The simulated instrument does not answer login requests, so client code that requests access cannot be exercised against it. It should recognise a couple of demo users with different rights and a known password. An unknown login should be refused with a missing-access error rather than a generic failure.

Today the simulator routes SubRequest sub-codes to chunking, to valves, or to answerSettings. A GetAccess request falls through to the settings handler and probably gets no answer. Then handle() replies with the 0xC1 error carrying 0x01, which looks like an unsupported request rather than a refused login. I'm adding an access area alongside the existing settings, valves and archives members: a SimAccess member, an answerAccess(payload) handler dispatched on GetAccess, and fillDemoAccess called from fillDemo. That keeps it in the same shape as the other areas instead of folding user logic into answerSettings.

When answerAccess returns nothing for GetAccess, handle() should send error byte 0x02 so clients can tell missing access from an unknown request. Other requests keep 0x01. The program's usage comment should list the demo users: "engineer" with every right, "operator" with run commands, modes and valves, both with password "ksilon". Tests should check that a known login succeeds with the right rights. They should also check that a wrong password or unknown user yields 0x02, and that other unanswered requests still yield 0x01.